The page-agreement end-to-end test builds its own copy of the setup-window session. It has its own simulator start-up, connection fields, worker window capture and pump loop with a fixed patience, and it repeats scaffolding the other setup-window end-to-end tests need too. I want this test to use the shared setup-window end-to-end fixture. It should keep only what is particular to it: seeding the recorder's menu sections before connecting, then filling the pages. Its behaviour and assertions should stay the same, and the duplicated simulator/session plumbing should leave this file so it is kept in one place.

Right now `PageAgreementE2e` derives from `TestWithParam<AgreementRow>`. It initialises and uninitialises the link library itself, and it owns a temp folder, a `dvrsim::Simulator`, a main `TestWindow`, a captured worker window, a `RecordingUi`, a `PressConnectSkin`, a `SteadyPollClock` and the `SetupSessionControl`. Its `start` sets up simulator options with port 0, no video and a 127.0.0.1 bind address. It then starts the simulator, commits the held menu sections, builds `SetupSessionParts` and initialises the control. After that it types manual connection fields, presses connect, and pumps both windows until the state is Connected with no progress running. Only then does it build and fill `Pages`. Apart from the section seeding and the pages, none of that is specific to page agreement.

Other setup-window end-to-end tests need the same simulator-plus-session setup, so I am moving this one onto `SetupWindowE2e` from `SetupWindowE2eFixture.h`. I am assuming the fixture exposes `options`, `start()`, `sim`, `control` and `connectToPages()`, and that its `TearDown` resets the control, stops the simulator and uninitialises the library. Before relying on that I still need to read the fixture to confirm it does the same as the code it replaces. That means checking the port-0/no-video defaults, the credentials, the pump condition and the patience. Because the test is parameterised, the class becomes `SetupWindowE2e` plus `::testing::WithParamInterface<AgreementRow>`. That is the standard gtest way to add parameters to an existing fixture, and it is better than duplicating the fixture as a `TestWithParam` variant.

Order matters at the points where the two sets of code meet. This test's `TearDown` still has to reset `pages` before it calls `SetupWindowE2e::TearDown()`. `Pages` holds logic bound to `*control`, so the pages must be gone before the control is destroyed. The bind address is not necessarily the fixture's default, so the test sets `options.bindAddress = "127.0.0.1"` before calling `start()`. The section commits have to happen after the simulator starts and before `connectToPages()`, because the pages read the menu while they fill. I am renaming the test's entry point to `startWith(held)` so it does not hide the fixture's `start()`, which it calls. A member function `start` in the derived class would shadow the base one, and the call would fail to compile.

With the pump loop, `kPatience` and the worker-window capture gone, the includes for chrono, thread, functional, gtest, TempFolder, TestWindow, Simulator, NSMGAPI, CWork, NsmgSetupLink, SetupSessionControl and RecordingUi should come from the fixture header, or are no longer needed. There is a catch: `BuzzerLogic` still names `CWork::readBuzzer`, and `startWith` still takes a `std::function`. Those names then compile only if the fixture header, or a page-logic header, brings them in transitively. That is probably fine, but it needs a check. `<map>`, the recorder and menu-layout headers and `ByteWriter` stay, because this file uses them directly.

I am also putting braces around the `EXPECT_EQ` that sits under the `if` in the loop over the written pages. The gtest macros expand to if/else constructs, and an unbraced `if` around one draws dangling-else warnings. Adding the braces does not change the meaning.

No new tests are needed. The existing parameterised case stays the check, and it should still pass unchanged. For every row, the session must survive, the write count must equal `row.writes`, every written page must end Complete, and the recorder's sections must match `before` with `row.stored` applied. If the fixture's connect or teardown differs in some subtle way, these rows will show it.